If the process forks while another thread holds one of the extension's internal locks, the child can inherit that lock still held and deadlock the first time it uses the object. After a fork, the child should find every such lock free and keep working normally.

Today module_exec checks that it got a module, sets up __all__ and goes on registering types. Nothing in it deals with fork. Objects from this extension carry locks. If another thread holds one of those locks when os.fork runs, the child gets a copy of memory in which the lock is still taken, but the thread holding it does not exist there, so the lock never comes free. I want a fork handler, probably registered through pthread_atfork or Python's fork hooks, that takes or resets the locks so the child starts clean. The details of how it tracks the locks still need a look.

I plan to put the registration in a small forks header and call it from module_exec before anything else runs that could create a locked object. That way a fork at any later moment is covered, rather than racing with the first object that gets created. Registering lazily on first lock use is possible, but it leaves that window open. If the module is executed more than once, for example in subinterpreters, handle_forks should probably be idempotent, so that does need checking. A test should fork while a worker thread holds an object's lock, then in the child use that object and confirm it does not hang.